Opening a large file whose first screen is one very long line, such as megabytes of minified text on a single line, makes the editor stall for seconds again and again while it loads. The line keeps growing on screen as slices arrive, and every repaint lays it out again. Such files should load without these repeated stalls. Files with ordinary short lines should still load progressively.

appendSlices feeds the pending load into Scintilla in LoadChunk pieces with SCI_APPENDTEXT and keeps going while there is time left in budgetMs; a negative budget means no limit. With a budget of zero the loop appends a single chunk and returns, so the rest probably comes in on later turns of the event loop, with paints in between. That is fine when the first chunk holds many lines, because the tail being appended is off screen. When the first chunk is part of one huge line, that line is visible, and each paint between slices lays out the whole grown line again. That is where the seconds go.

I check right after the first chunk, when budgetMs is 0 and load.total equals n. I scan it with memchr for a fixed number of newlines, 1000, which is enough for a few screens. If they are not there, I switch budgetMs to -1 so the rest arrives in this call with no paint in between. I also hand Scintilla the remaining load.room through SCI_ALLOCATE, resetting it to zero with std::exchange so it is reserved once and repeated appends avoid reallocating. This works better than tuning chunk size, because any slicing leaves visible paints of a partial line. A long line that only appears later in the file stays off screen and keeps the sliced path. Tests should cover two cases. A single-line file larger than SlicedLoadSize should finish within the first call. A file with many short lines should still return after one chunk.